Closing the gauge window while an exchange is waiting does not behave reliably. The close box ends the wait and closes, but "Выход" is queued like any other action, so it sits behind the silent gauge's wait. An action pressed before the close, such as Stop, still runs and talks to the gauge afterwards. While the window is being torn down, ticks, queued actions or reconnection attempts can still fire. Separately, a USB adapter that comes back under a different COM number is never reconnected. Closing should be prompt and silent however it is requested, and a returning adapter should be found wherever it reappears.

Today the wired operator actions, Exit included, go through `wire` and `Operate`, which pass them to `gate_.Trigger`. When a handler is already waiting lower on the stack, Exit is therefore queued and only calls `close()` after the wait has run its course. The close box does better: `closeEvent` ignores the event, cancels the link's exchanges, stops `MeasureTimer` and queues a "close" step. The fix for Exit is to connect it straight to `close()` instead of wiring it through the gate, so both ways share that path. The Stop wiring keeps its cancel-on-queue hook, and I correct its comment, which still says Stop and Exit.

Queued work is the second problem. If Stop was pressed during the wait and queued, draining runs it before the queued close, and it sends to the gauge. I add a `closePending_` flag that `closeEvent` sets when it defers. The wrapper in `Operate` and the About handler skip their body once it is set. I check the flag at run time rather than clearing the queue in `closeEvent`, because the "close" step itself is queued in that same gate and has to survive.

Teardown needs a harder stop. Closing the port in the destructor handles events, so a queued action, a measure tick or the reconnect timer could run against a half-destroyed window. At the top of the destructor I call `gate_.Close()`, which drops the queue and makes later `Trigger`/`Drain` calls no-ops. I also call `cycle_.Shutdown()`, which clears measuring and stops the reconnect timer. I do this before `CancelExchanges` and the timer stop.

Reconnection has a similar reentrancy issue. The reconnect tick already refuses to run inside a wait, but its own port close handles events, so an operator action could slip in while the port is being swapped. I give the cycle an `asHandler` hook, which the form implements by holding a gate scope, so actions arriving meanwhile queue behind it. While in there I also fix identity matching. `TryReconnect` now looks for the lost identity on any port number instead of only the old one. When it finds it elsewhere it changes the port's number, and an `onRenumbered` hook updates `Settings.ComPort` so the setting stays in force. I also guard the number against going out of range before narrowing it to 16 bits. `ActionStartExecute` gets an `UpdateReconnectTimer` call, because the adapter may vanish during its "S3".

There is also repeated try/catch around `DisplayException` in the form and a private `Shown` helper in the cycle. I fold these into one `platform::RunShowingErrors` template and use it for the tick, the action wrapper, About and the cycle's steps.

The existing test that closed the window during a ConnectionSetup wait should become a parameterised one. It should press Start against a silent gauge, then close by the box, by Exit, and by the box after a Stop pressed during the wait. Each case must end within the existing 1500 ms bound. Only the first S3 may be sent, and nothing more may be sent after the window is destroyed. The reconnection-by-identity change probably deserves its own test with a renumbered adapter; whether the simulator can present that still needs a look.